Listing an RTTTL collection currently keeps, for every tune, its whole imported melody and any refusal. A large collection therefore costs memory proportional to everything in it, even when the caller only wants titles and note counts, or wants to convert the tunes a batch at a time. I want listing to stay light: a title, a note count and whether the tune can be taken. Any tune from the list should then be readable on its own. That read must give exactly what reading the whole text for that tune gives, including the file:line:column of a refusal, with CR, CRLF and continued lines.

Today ListRtttlTunes hands back RtttlTune entries that carry an optional refusal and a full melody. The command-line listing prints the refusal's words straight from the entry. The fuzzer compares each entry's melody and refusal with ReadRtttl for the same tune number. The cost is that every tune is fully read and kept at list time. ConvertInto's round of kRound inputs can probably balloon when one input is a collection of many tunes.

My plan is to slim the listed entry to its title, notes and a refused flag. A separate ReadListedTune(text, name, tunes, n) then reads one tune using what the list already knows about where that tune sits. I considered simply calling ReadRtttl with a tune number. ReadRtttl rescans the whole text to find the tune, though, and the fuzzer comment already worries about that cost. Reading from the list's own positions avoids the rescan.

The catch is the refusal's place. textscan::ErrorAt currently derives the line and column from the text itself. A Reader that starts mid-text would either have to count lines from the top every time or get the numbers wrong. So Reader should take a textscan::LineStart holding the offset and the line number the tune starts on, and hand it to ErrorAt so that counting begins there. ForEachTune has to report that start for each tune, and Reader::Error's end-of-tune clamp now uses start_.offset where it used begin_. ErrorAt's counting from a given start must treat a lone CR, CRLF and LF the way the whole-text count does. Otherwise "one:d=4:c\rtwo:d=4:x\r" would not land on line 2, column 9. Continuation lines, such as a tune whose notes carry on onto a line that begins with spaces, must also count from the tune's first line. The blank lines skipped between tunes must still count too.

Callers follow from this. ListTunes in the command-line tool prints a refused tune's words by reading it through ReadListedTune, which only happens for tunes already marked refused. ConvertInto's batching should count tunes of a collection toward a round, not just inputs, and the kRound comment should say so. The fuzzer should check four things: a listed read is a refusal exactly when the entry says refused; its variant index matches ReadRtttl; imports agree in codes, title, report length and the listed title; refusals agree word for word in English.

In the unit test, I'll pull the "first line of the report or the refusal" logic into an Outcome helper. Each case can then assert that ReadRtttl and ReadListedTune give the same text, including tune 0, an out-of-range tune 4 ("t.rtttl: no tune 4 (the text has 3)") and the bad tune's refusal.

The listing test should run over several texts. The first is the existing mixed collection with a comment, a blank line, a bad tune and a continued tune. Then come CR-only and CRLF two-tune texts whose second tune fails on the "x". Last is "a::c\n\nb::c,\r\n  x\n", where the refusal must read line 4, column 3 after a blank line, a CRLF and a continuation. For each text I'll build the listing as title plus either the note count or the listed refusal's words, and compare it with the expected string, tagging any failure with the input bytes.